The registry settings layer still carries entry kinds the settings tables no longer need: "PASS" values, raw binary blobs and nested sub-tables. It should handle only sections, DWORDs and strings, so the code and its comments describe only what is actually used.

Right now `ReadValue` and `WriteValue` switch over DWORD, binary, string and PASS kinds. A PASS value is read as bytes up to `kMaxPassBytes`, run through `ScrambleBytes`, then stored as text. `ReadTable` also recurses into `kSettingsNested` entries through `NestedTable`. The header comments on `FieldText` and `SetFieldText` still mention PASS fields. I am dropping the binary, PASS and nested branches, the pass constants and the `store/scramble.h` include, and narrowing those comments to STRING fields.

Once nested tables are gone, the entry's shared `defaultsPathOrTable` slot only ever holds a path. So the `SettingsEntry` definition probably needs it renamed to `defaultsPath`. `NestedTable` and the kind enumerators also need a look. After this, `SameAsDefault` compares every non-DWORD kind as text, which is only correct if no table still declares a binary entry. Tests should cover DWORD and string round-trips, string truncation that keeps the terminator, section switching with both the defaults and profile paths, and a check that every remaining table uses only the supported kinds.